The options dialog decides on its own whether the score editor's note lists are the live ones. It does this by probing an optional hook in two separate places. Syncing the lists before applying a time-signature change, and deciding whether to relayout around the score, should follow the editing session's single notion of which lists are being edited, so the two decisions cannot drift apart.

Right now `applyControls` checks `ctx_.hooks.scoreIsActive` for null, calls it, and then runs `BuildNoteList(ctx_.song)` before `ApplyTimeSignatureEntry`. `relayoutEditors` repeats the same hook probe as one part of `scoreActive`. Each caller has to remember the null check and the rebuild rule. The ownership question, which lists are live, belongs to the session object on the context. I'll move it there. `ctx_.session.syncNoteLists()` does the conditional rebuild, and `ctx_.session.editedLists() == EditedLists::Score` answers the relayout question. I don't want to keep the hook and just wrap it, because then the dialog would still carry the policy.

`syncNoteLists` must do nothing when the score isn't the edited list. Otherwise I'd rebuild over the live lists and lose edits. The session type needs both members, and every other caller of `scoreIsActive` still needs checking; some probably can migrate too. A test should set the session to score editing, change the time signature, and check that the score's pending notes are rebuilt first. In non-score mode it should check that no rebuild happens.